The source tree's C++ formatting is inconsistent: some long declarations and expressions wrap early while others run past the line width, and trailing comments and include order vary from file to file. The code should be brought into line with one formatting style, with no change in behaviour, so that future changes carry only real edits and not layout noise.

In this header the two smoothing declarations, ScaleSmoothSsse3 and ScaleSmoothAvx2, break before the mask parameter and leave mask and buffer on the continuation line. A formatter with the project's wider column limit fills the first line as far as it can, so mask moves up and the continuation keeps only buffer, still aligned under the opening parenthesis. The AVX2 definition of SmoothAll elsewhere has the same signature and gets the same wrap. The plain and Scale2x declarations already fit and stay as they are.

I am treating this as a single mechanical pass over the whole tree and not hand-editing the spots I happen to notice. The other files need the same pass: trailing comments are realigned with their neighbours or lose extra padding, overlong calls and ternaries wrap, and includes are sorted. Nothing semantic should change. Names, parameter order and types stay identical, so callers and the dispatch code need no edits. The check is that everything builds and the existing scaler and sound tests pass unchanged, and that running the formatter again leaves the tree untouched.